The summary collectors (segment, sub-segment, percentage, train energy, heat sink) keep their rows as views into the file's text, apart from the copied time. So the whole text has to stay in memory until the summary tables are built, and the reader has to order its work around that. It should be able to drop the file text as soon as scanning ends, before any table is built. That would lower peak memory on large output files. Summary parsing results and table contents must stay the same, and collectors must still be copyable and appendable.

Today each collector in SummaryCollectors is a Records store. set_fields and the Binding helper write views of the matched text into it. start_record copies the time with set_owned, because the caller's text may not outlive the records. read_results says this plainly: summary records still point into the text, so the summary tables are built first and file_text.release() waits until after them. The caller has to remember that ordering, and the text stays alive longer than it needs to.

I'll switch the collectors and every reader signature to the PrintRows type that the second-by-second rows already use. Its rows hold numbers, not views. I could keep Records and copy every field as owned strings, but that costs more memory and keeps two row stores doing much the same job. PrintRows works by field id, so the pattern helpers change to look up out.field(name) and pass the id to set and set_missing. Binding uses field where it used field_id. start_record sets Time through a field id too, and the time now gets read as a number rather than copied, which the header comment should say. In read_results I can clear scan.time_text and release the file text right after require_segment_rows, before either kind of table is built.

Some things are easy to miss. The test copies SummaryCollectors, so the block store under PrintRows needs a real copy constructor and copy assignment; today it only has move operations. append_scan should move the later collectors in rather than copy them. Groups that don't take part in a match must still come out as missing and not as zero. Tests should show the summary tables are unchanged for both IP and SI, including missing values and Time. They should also check that building still empties the collectors, and that a copied collector builds the same tables on its own.